Restoring from a backup folder that doesn't exist silently creates an empty folder and then restores nothing, instead of saying the path is wrong. Restore should fail with a clear message naming the folder. Separately, a run needs a way to know whether it actually saved any originals, so that unused folders can be cleaned up.

Today the BackupStore constructor always calls create_directories and throws only when the path still isn't a directory afterwards. That suits a run, which writes a fresh folder. It is wrong for a restore: RestoreReports builds a store from whatever folder the user named, so a typo produces a new empty folder and an empty entry map instead of an error. I want the caller to choose the behaviour with a small enum, Create or MustExist. Create stays the default, so existing callers keep their behaviour. In MustExist mode the constructor makes nothing. It throws with the folder's name when the path is missing, and it throws a different message when the path is a file rather than a directory.

The batch run will now make its own folder per run. It has to remove that folder when nothing was kept, so the store tracks a saved_ count. The count goes up in Save only after the manifest and the folder sync are done, and Saved() exposes it. Tests should check three things. Restore on a missing path throws and leaves no folder behind. Restore on a plain file throws. Saved() counts only completed saves.